Every committed change currently costs more disk flushes than it needs, because the rollback journal is created and deleted for each change, which also means flushing the folder that holds it. Commits should take only three flushes, stay on disk once commit() returns, and remain crash-safe.

Today writeJournal opens the journal with O_CREAT|O_TRUNC, writes and flushes it, then fsyncs the folder so the new entry survives a crash. After the pages are written, removeJournal unlinks the file, and making that removal durable also involves the folder. lock() treats any existing journal, found through access(), as a change to roll back. I plan to empty the journal in place with ftruncate and one flush instead of unlinking it. An empty journal then counts as no journal. writeJournal can skip the folder fsync when the journal already existed, since its entry is already on disk.

lock() has to test for a non-empty journal rather than for existence. I need to check that recover() ignores an empty journal. On close, the empty journal should go, but only when this handle holds no lock, is not read-only, and can take the exclusive lock without waiting. That way another writer's fresh journal is never deleted. The header comment must describe the new third step. Tests should check that an empty journal is left after a commit, that lock() does not roll it back, that closing removes it, that a held lock keeps it, and that the second change skips the folder flush.